The step-rounding-with-noise routine divides every sample by the quantisation step, and that division is slow in the vectorised loop. For the common 16- and 24-bit steps, which are powers of two, the rounding path should run faster. The output must stay bit-for-bit identical to what the division produces today.

Right now roundToStepWithNoise loads two floats at a time, widens them to double, and applies _mm_div_pd by the broadcast step. Then it adds b, subtracts a, and goes on to the magnitude and rounding logic. Division has a long latency, and it sits at the head of every pair's dependency chain. When step is a power of two, 1.0/step is exact, so multiplying by that inverse gives exactly the same double as dividing. I can swap the operation without changing a single output bit, which matters because this feeds a rounding step. For arbitrary steps a reciprocal multiply could differ in the last bit, so those keep the division.

I detect the power-of-two case with std::frexp: its mantissa is exactly 0.5 only for powers of two. I compute this once before the loop and pick mul or div inside a small lambda. The branch is loop-invariant, so it should be cheap. I should check that <cmath> is available. Any scalar tail after the vector loop probably still divides and needs a look for consistency. A test should compare outputs for power-of-two steps, such as 2^-15 and 2^-23, and for a non-power-of-two step against the plain-division result, across random inputs.